The export job's settings (albums, people per album, camera-sized photo sizes, distinct photos, JPEG quality) are written directly into make_export_job's main. Another tool or test that wants the same realistic job, such as one measuring photo decoding ahead, would have to copy them and could drift.

Right now main fills a TDemoJob::TOptions by hand. It uses 4 albums and max(1, people / 4) people per album. Each person gets one photo. The group photos are 6000×4000 and the individual photos 4000×6000. There are 8 distinct photos, no ID card template, and JPEG quality 92. The options then go straight to TDemoJob::Create. The only input is the people count, which is args[2].toInt() or 200 by default. So the cleanest shared form is a function that takes that count and returns the options. I'll put it in a small header, ExportJobOptions.h, which the tool includes. Any other target can then include it as well, probably the decode-ahead work, without linking this tool.

The values must stay exactly as they are, so existing export jobs come out unchanged. The max(1, …) guard has to survive because a non-numeric argument makes toInt return 0. A good test checks that the returned options match the current numbers for a given count, and that a count of 0 or under 4 still gives one person per album.